There are two problems with creating a new database. First, when a table spec marks a column as required, or as not allowing zero-length text, that rule is lost. The new file keeps Jet's defaults for every column, so other tools that open it will not enforce what was asked for. Those rules should be stored with the table's catalog entry as Access would store them. Second, a creator that is killed mid-way leaves its temporary "<path>.creating-<pid>" file and that file's journal beside the target. A later creation of the same path should clear those leftovers, but only when the process that made them is gone.

Today `DatabaseCreator::addTable` writes the MSysObjects row through `addCatalogRow`. That row holds Id, ParentId, Name, Type, the two dates, Owner and Flags, and nothing else. The `required` and `allowZeroLength` settings on each column of the `TableSpec` are never written. Jet keeps those rules in the property blob in MSysObjects.LvProp, so the table ends up with default behaviour. The fix is to build that blob when a table is created and pass it in as an extra, optional catalog column.

I'll give `addCatalogRow` a `Binary properties` parameter that defaults to empty, declared that way in the header, so the other callers that create containers and system entries stay unchanged. The column is added to the row only when the blob is non-empty. That means tables whose columns all keep the defaults get exactly the row they get now, which keeps existing output stable. While I'm in there, I'll use the new `format::catalog` constants for the table and column names instead of string literals. The encoding goes through the project's `property_blob` encoder with `PropertyGroup` entries. For each column that deviates, I add one group with `Required` = 1 and/or `AllowZeroLength` = 0, both typed as boolean. The encoder seems to expect the object's own properties first, so I put an empty leading group in front. That ordering should be checked against how the reader parses chunks. The blob holds only the non-default values. A column that is required and also allows zero length gets a group containing only Required.

The leftover problem comes from the constructor. It opens `path + ".creating-" + pid` with O_EXCL and only renames it on commit. A SIGKILL skips every cleanup path, so the temporary file and its journal stay there forever. I'll add `removeStaleCreations(path)`, exposed in the header so tests and callers can use it, and run it before the new temporary file is opened. It lists the target's folder, falling back to "." when the path has no parent, and keeps only names that start with the target's filename plus the infix. The suffix must be all digits and at most nine characters, so `std::stol` cannot overflow and files that only look similar are left alone.

To decide whether a file is stale I call `kill(pid, 0)`. The file is removed only when that call fails with ESRCH. If the process is alive, or the call returns EPERM because the process belongs to someone else, the file is kept, since another creator may still be working on it. If a pid has been reused, the file survives as well. That is the cautious direction, but it is not always harmless: if the reused pid is the next creator's own, that creator builds the same name and its O_EXCL open fails. The journal is unlinked before the database file, using `journalPathFor`. Both unlinks are best-effort, and errors from iterating the directory simply end the loop. The existing check that refuses an existing target still runs first, so the cleanup never touches the real file.

An alternative would be to register cleanup on signals. SIGKILL cannot be caught, so sweeping on the next creation is the only dependable point. Putting the infix in a constant keeps the name the constructor builds and the name the sweep looks for the same.

Tests should check the following. A table with one required column and one column that disallows zero length gets an LvProp value that decodes back to those two properties under the right column names. A table with only default columns has no LvProp. A leftover `.creating-<pid>` file for a dead pid, together with its journal, is deleted. A file named with a live pid, such as the test's own, is kept, as is one with a non-numeric suffix.